In the CR mini-game, keyboard focus often ends up where nothing is shown. When a cell in the show grid is tapped, its cursor disappears. The keys then act with no visible place. When a how-much card is tapped, the focus jumps back to the game window, so no card shows a ring and the next arrow doesn't continue from the tapped card. When the grid is finished, focus is pulled onto Next even if the player has moved on to the trainer's top bar. The keys should always act at a visible place, and a player who is on the top bar should stay there.

At present, CCR_ShowField::OnStylusDown calls m_Question.HideCursor() before it tests the tap. After a pen pick the grid therefore shows no cursor, even though arrow keys still act on it. A better approach is to put the cursor on the cell the pen hit, using PutCursor(row, column) before Pick(m_Question.Select(...)). That way the cursor and the key target stay the same. A tap outside any cell simply leaves the cursor where it was.

In CCR_HowmuchField::ProcessMessage, a CEM_COMMAND that comes from a card the keys didn't choose calls FocusParent(). That hands focus back to the game window, and the window shows no look. Instead, the field should call SetFocus(card) on the chosen card whether it was tapped or keyed, so its ring shows. I guard this with IsValidWnd, because p is only a pointer carried in the message. The IV field is probably changing the same way. CCRGameWnd also gets an OnSetFocus that forwards focus to the current key place, so returning focus to the game window still lands on something visible.

RevealAll currently calls FocusTabStop(&m_NextBtn, 1) without checking where focus is. That steals focus from a player who has moved to the top bar. I only move focus when it is on this field or on nothing. The trainer's SetActiveGameWnd call and the tab-stop swap still run every time, so Next is still reachable later.

Tests should cover four things:
- A tap on a cell leaves the cursor on that cell.
- A tapped card ends up holding focus, and the next arrow moves on from it.
- RevealAll leaves focus on a top-bar control when it was there.
- RevealAll puts focus on Next when the grid had it.